Several test and fuzz helpers each build a language file's version header by hand, repeating the "Orvex.LangLngFile" signature and the CRLF layout. The copies can drift apart, and a change to the format would have to be made in many places. Tests should share one way of writing these files.

Right now LanguageFileHead in the fuzz support header concatenates the [version] section itself: signature "Orvex.LangLngFile", lang "Fuzz", langid "FZ", then [Main] with forms and dumpforms, all joined with \r\n. Other tests do the same, with small variations: one adds a UTF‑8 BOM, one a leading "; generated" comment, and the langtest namespace has its own LangFile helper with a default signature. I want one shared helper under support/ that all of them include. The langtest version becomes a using-declaration for it.

The helper has to cover the variations I see. The signature is passed explicitly as kLangSignature, and there is a small options argument for the lang name and an optional BOM flag. Each body line is given as a string, and the helper adds the CRLF. The fuzz head should give back the same bytes as before, with lang "Fuzz" and no BOM, so the fuzz corpus keeps its meaning. A check that the shared output matches the old literal strings would pin that down.